The page has no way to browse the machine's folders to pick a video or folder. It also cannot read or change whether streams start automatically. The host should offer commands for these: browse_folder, get_auto_start and set_auto_start. Each should reject bad arguments with the same error texts the other commands use.

Today the header's COMMAND_NAMES holds fifteen names, ending with test_proxy. is_command_name and dispatch_command check against that table. The comment on dispatch_command even says "none of the fifteen". The commands file pairs each name with a body in COMMANDS, and a static_assert ties the sizes together. So adding three commands means growing the array to 18 and appending browse_folder, get_auto_start and set_auto_start in the same order as the COMMANDS entries. I'm rewording the comment to "none of the commands" so it doesn't go stale at the next addition.

Both new commands that take arguments use the existing ArgReader, so missing or wrongly typed arguments get the standard rejection texts. The tests should pin these cases down:
- browse_folder rejects a relative path and a path containing a NUL byte.
- Unreadable paths report the OS error.
- Listing puts folders before files, sorts by name, hides hidden entries and keeps only video extensions.
- Bad set_auto_start calls never create preferences.json.